The latency probe works only over IPv4. Over IPv6 it cannot tell its own echo replies, and the ICMPv6 errors about its requests, apart from everyone else's ICMPv6 traffic on a raw socket. It should get the same in-kernel screening it has over IPv4, so it wakes only for packets it could accept.

This header declares classic BPF filter builders for the probes. The IPv4 latencyProbeFilter checks the sender or the quoted destination against a uint32_t and reads the IPv4 header. A raw ICMPv6 socket hands the filter the ICMPv6 message alone, with no IPv6 header. So the sender can't be checked. That is why I'm declaring a separate latencyProbeFilter6 that takes an in6_addr and reads from offset zero, instead of stretching the IPv4 one with an address-family flag. For an echo reply it can only match the identifier. For destination unreachable, packet too big and time exceeded, it follows the quoted IPv6 header and checks three things: the next header is ICMPv6, the 16-byte destination matches in four words, and an echo request carries the identifier. Extension headers in the quote get dropped.

The header now needs netinet/in.h for in6_addr. The IPv6 setup calls the new filter for its raw socket and still blocks other types with the ICMPv6 type filter. Tests should pin down several cases. Replies pass, the probe's own request and other types fail, and each of the three error types passes. Parameter problem fails. A quote that names another host, quotes UDP or a reply, or carries another identifier fails, and so does a quote cut short.